The media import and the worker link sit in the core layer, yet both work directly on the data model's VideoItem. They read its state and paths, fill its codec settings, and mark it as sent. Because of this, core cannot be built or tested without the data model, and every change to VideoItem ripples into import and transcoding code. The wanted outcome is that core depends only on what it needs from an item, while the item decides how to fill itself. It also matters that time-unit conversions stop being bare multipliers and divisors scattered through the code.

Today `mediaimport::loadMetaInfo` takes a `VideoItemPtr` and builds its `Request` by hand from the item. `firstProbe` is true when the state is `VideoItem::Importing`. The source path is the absolute file path. The probed path is the source on the first probe and `targetFilePath()` otherwise, and a thumbnail is wanted on the first probe or when `trim().first > 0`. After `examine` runs on the pool thread, the result is queued onto the item's own thread, with the item itself as context, and `apply` runs there. `apply` is where the coupling is heaviest. It calls `setMediaInfo`. If the file is rejected and this is the first probe, it sets `ImportFailed` and dumps the info. Otherwise it fills the source and target `CodecInfo`, sets rotation, audio support and use, duration and target quality, moves the item to `Imported` on a first probe, and sets the thumbnail when there is one. That is data-model policy living in core, and it is why this file includes `datamodel/codecinfo.h`.

The fix I want is a narrow interface that core owns. It is the item's side of the import. It gives a context object for the queued call, a probe description (first probe, path, source path, thumbnail wanted), and a single call that hands back the info, the accepted flag and the thumbnail. `VideoItem` implements it and keeps the exact rules above inside itself. The interface is not a QObject, so the context has to come back as a separate `QObject *`; for `VideoItem` that is just `this`. Making `Request` inherit the probe struct lets the pool thread keep using `request.path` and friends unchanged. It also lets `apply` pass the request straight back as the probe, and holding a `QSharedPointer` to the interface keeps the item alive through the queued lambda as it does now. I prefer this to emitting signals or passing callbacks. The request already travels as a copyable value, and one virtual call keeps the thread hop in one place. I will make the overrides private in `VideoItem` so that only code holding the interface calls them.

The worker link has the same problem. `DataExchangeSvc::sendTask` marks the item sent, builds the `TranscodingInfo` from the target codec info, trim and overlays, and counts usage statistics. All of that moves into `VideoItem` behind a second core interface, and `sendTask` just takes the finished task. `id()` and `isTaskSent()` become overrides. Once that is done, the `shared/appservices.h` include moves to `core/appservices.h` in each touched file.

While I am in these paths I also want the tick arithmetic named. `input->duration * 10` is microseconds to 100 ns ticks, and `info.duration / TicksPerSecond` is ticks to seconds. Small helpers make the unit explicit, and `TrimTolerance` becomes 5 ms expressed through the same helper instead of the literal 50000. The helpers must give exactly the old values. That means a factor of 10 from microseconds and truncating division for seconds, so the usage maxima and minima don't shift.

For edge cases, the rejected path must still call `setMediaInfo`, and it must set `ImportFailed` only on a first probe. A re-probe of an output file that fails must leave the state alone. A null thumbnail must not overwrite an existing one. The probe values must be captured when the request is queued, not when the pool thread reaches it, because the item can change state in between.

Tests should pin several things. The probe for an `Importing` item should point at the source with a thumbnail wanted. For an imported item, it should point at the target, with a thumbnail only when trimmed at the start. Accepted and rejected results should map to the right states. Taking the task should mark the item sent and record usage exactly once. Finally, the conversion helpers should return the old numbers.